The drag-test helper that builds a line's shadow for a given view setup sets a camera only for the parallel case. The other case runs under whatever camera the view already had. Both cases should use a known camera, so the drag tests run the same way every time and really cover a perspective view.

Right now MakeDragShadow replaces view->camera only when setup.parallel is true. It uses a parallel camera at eye (0, 0, 40) looking at the origin, with up (0, 1, 0), a width of 80 and an 800×600 window. Otherwise it leaves the camera alone. The non-parallel view setups therefore depend on how the view was constructed, or on anything an earlier step did to it. Tests parameterized over kViewSetups, like the new jog drag that works out pixels per unit and window positions, can't count on what they are measuring. I'll pull the eye and up vector out and pick between Camera3D::Parallel and Camera3D::Perspective on setup.parallel. The perspective camera uses the same eye, target and window size and 0.8, probably the field of view. Keeping the geometry shared means the two setups differ only in projection.

The rotated setup still runs after MakeShadow, so it stacks on top of whichever camera is chosen. A test should show that the same pointer-to-world expectations hold under both projections. That means the helpers must read the actual camera rather than assume parallel scaling.